The text dialog and the picture dialog each work out for themselves which example the user picked in the tie list. The two copies are written differently and could drift apart. Both dialogs should resolve the tie-list choice by one shared rule, so they always agree.

Today TTextDlg::ChosenAnchor and TMetaDlg::ReadDialog both read the tie list the same way. If the list is empty there is no target. If it has exactly one entry, that entry is used whether or not it is selected. Otherwise the selected index is used, but only when it falls inside window_.tieTable; anything else gives no target. The text dialog returns an empty optional, and the picture dialog collapses to -1. The rule belongs with tieTable, because FillTieList on TZELWint fills that table. So I'm giving TZELWint a const method that takes the dialog and the list id and returns std::optional<int>. ChosenAnchor returns it directly, and ReadDialog calls value_or(-1).

A shared free helper would also work. Keeping it as a member, though, ties it to the table it indexes. Tests should cover four cases: an empty list, a single unselected entry, a selection inside the table range, and a negative or out-of-range selection. The first and last should give nothing in the text dialog and -1 in the picture dialog.